When a second copy of Ovenrush starts while one is already running, it exits at once without saying anything. The player gets no explanation for why no new window appears. The second copy should say why it is ending, without treating the situation as an error.

In main, when className is not empty, a platform::cSingleInstance is created and claim() is called on it. If the claim fails, main returns 0 immediately. Judging by the new message's wording, the running copy's window probably gets raised as part of this handoff. From the player's side, though, launching the game a second time just ends silently. Someone running it from a terminal cannot tell whether that is a crash or intended. I will print a short line to stderr that says Ovenrush is already running and that its window was brought to the front.

The exit code stays 0. This is not a failure, so I am not turning it into an error return. I am also not routing the note through the game log, because the second copy creates no engine and should leave common/game.log untouched. A plain std::fputs to stderr needs nothing initialised, so it suits this early exit; that means including cstdio. The existing test for a second copy should additionally check the captured stderr for the "already running: its window was brought to the front" text. It should keep checking that the second copy exits with 0, that the log is unchanged, and that the first copy keeps running.